When a process ends while its monitoring directory cannot be listed, its announcement file is cleaned up on a later pass, once a listing shows the file again and the process is confirmed dead. That cleanup deletes the file by name without any check, so if the file was rewritten after the listing began, or replaced by something else, it is still deleted. It may now announce a process that is running. Leftover files should be removed only under the same conditions as files of processes found gone during a listed pass: unchanged since the listing and still a regular file.

Today there are two deletion paths. `remove_listed_file` is reached from `forget` when a pass has a listing. It finds the id in `scan.ids` with the same pid identity and the same `path_components_key`. It gives up if the entry has no `modified` time or if that time is later than `scan.started`. It then calls `stat_entry` and deletes only if the entry is still a regular file with the same modification time. The second path, `remove_leftovers`, handles processes that ended while nothing could be listed. `identifiers_to_look_up` collects them when a later listing shows their file again and `process_is_alive` says no. That path calls `remove_file` on each one straight away, with none of those checks.

This unchecked path is the gap. Between the listing and the removal, a new process can write its announcement under the same name. The leftover path would delete that fresh file, and the watchdog would lose track of a live process until it announces again. The listed path already guards against exactly this, so the fix is for leftovers to go through the same guard.

Each leftover is taken from `scan.ids` itself: the loop pushes the listing's own `id` into `leftovers`. So it already carries the listing's `modified` time and file name, and no lookup is needed. For that reason I split `remove_listed_file`. It will take an entry of the listing directly and do only the time and stat checks. The search in `scan.ids` moves into `forget`, where the id comes from the set of gone processes and may not match any listed file. The rule "a file the listing did not show is left" moves there with its comment. The pid-plus-path comparison is now written out twice, once in that search and once in `identifiers_to_look_up`. I put it into one small predicate so the two can't drift apart. A separate stat-and-compare inside `remove_leftovers` would only duplicate the existing guard.

Some edge cases change. A leftover whose listing entry has no `modified` time will now be kept rather than deleted. That is the cautious choice, and a later pass can still find it. A leftover whose name now points to something other than a regular file is also kept. Nothing is deleted when `scan.directory` is absent, as before. The debug message on a failed removal now uses the literal target string that `remove_listed_file` already uses, not `kTarget`. Those are probably the same value, but I should check. `remove_leftovers` goes away entirely, and `monitor_pass` loops over `leftovers` and calls the shared function.

The rest of `monitor_pass` should not need to change. The `forget` calls still receive `&scan` only when `listed` is true. The leftover loop still runs after them, against the same `scan`. I should check that `leftovers` is only filled from a real listing, so that its entries' `modified` values mean something. It is built in `identifiers_to_look_up` from `scan.ids`, so that should hold.

A test should cover a process that ends during a pass with no listing. The next listing then shows its file again, and before the removal runs, the file is rewritten with a newer modification time. The file must survive. The mirror case, with the file untouched, must show it removed. A third case should confirm that `forget` still leaves alone a file the listing did not contain. If it's easy, a fourth should replace the leftover's name with a directory and check that it is not touched.